The acquisition state machine tests have two near-duplicate tests. Both check that the machine does not report idle while a step is in the middle of starting a SINGLE run. One covers a request that is started by the same step that takes it. The other covers requests that an earlier step takes and a later step starts. Each repeats the same hold/step/check scaffolding, so the two can drift apart. The maintainer wants one test that covers every way a single shot gets started, with one explanation of why idleness must stay false, so the guarantee is stated and checked in one place.

Right now NotIdleWhileAStepStartsTheRunOfARequestItTook builds a fresh AcquisitionStateMachine with a SingleShotHoldingOwner and a ThreadHold. It sets the panel to kSingle, requests sampling, and runs Step on a "the step" thread. While the hold is engaged it samples IsIdle. After release it expects that the machine was not idle, that START was sent, that the status is WaitSampleReply, and that the machine is still not idle. NotIdleWhileALaterStepStartsTheSingleShotOfAnEarlierRequest already uses a table of Case entries. Each entry has a takenBy label, a control value, and a takeTheRequest callback, and the entries cover the settings poll and the REALTIME-stop paths. The first test is the same scenario with a different way of taking the request, so it is really another row of that table.

I'll merge the first test into the table as a case labelled "the step that starts the run". It uses kControlFixed, and its callback sets displayMode to kSingle, calls RequestSampling(DisplayMode::kSingle, -1), and asserts the machine is not idle. After that the shared body can hold the step, check IsIdle, release, and verify the outcome. I'll rename the test to NotIdleWhileAStepStartsASingleShot. One comment will cover all cases: while the step starts the run, the queue is empty, the series has ended, and the status does not show the run yet. The machine must not count as idle in that window, or the waiter would touch the store while START goes out.

I'm choosing a table row over a parameterized fixture or a shared helper because the table already exists and reads well. One detail needs a check: ASSERT_FALSE inside a lambda returning void only leaves the lambda, not the test. That is acceptable here, but I should confirm the shared body checks HasFatalFailure or tolerates it. I also need to check that the shared body's expectations fit the immediate case. It should expect exactly START from commands.Take() and WaitSampleReply afterwards, which matches the removed test. The kControlFixed setting must match what the old test got implicitly from world.settings. That probably means the shared loop applies the control value before taking the request, and I need to verify that.

The test has to pin down three things in every case: IsIdle is false while the step is held mid-start, START is the only command sent, and the status ends at WaitSampleReply. It should also use the takenBy label in failure messages so a failing path is identifiable.